The mirror tests need to model one machine losing the shared mirror folder while the others still see it. Today the offline marker sits at the shared mirror root, so going offline takes every machine off at once. Several useful helpers also live inside single test suites, so other suites cannot use them: adding a page to a note, going offline and back, replaying journals on a fresh machine in chosen orders, and claiming a cloned disk's home. They should be available to every mirror test, along with a way to find the name a store's journal is written under and to list the journals in the folder.

The shared MirrorTest fixture gives every device the same mirror root through testSettings(root()). The offline marker, kMirrorOfflineMarker, is only meaningful relative to that root. So there is no way to say "a is away, b and e are not" except by tearing a device down. The MirrorOwnerComesBack suite has its own goOffline/goOnline, a static addPage(Device&, …), and the freshReading / expectEveryReadingOrderShows pair. ClonedDiskTest writes the "mirror.home" metadata inline, with gethostname. The tests I'm about to write, probably around stamps after a restore or a copied disk, need all of these at once, plus one machine being away by itself.

For the per-machine offline state I don't want to change the mirror's own notion of the marker, because the production check is right as it is. Instead, I give a machine its own mirror root: a "door" directory containing a directory symlink named kContainerIdentifier that points at the shared root's container folder. The mirror then reads and writes the same journals, but it looks for the offline marker in the door, so setAway(name, …) affects that machine only. makeDevice picks the door when the name is registered in doors_. That means giveOwnDoor has to be called before the device is made, and it must create the shared container directory first, or the symlink would dangle. doorOf and the set stay private, since tests should only go through giveOwnDoor and setAway.

Moving goOffline/goOnline, freshReading and expectEveryReadingOrderShows into the base is a straight lift. freshMachines_ moves with them so that fresh machines get unique folder names across the whole fixture. addPage belongs on Device rather than as a static on a fixture, because it only touches that device's writer and notes. The other suite's calls become b.addPage(…). claimHome likewise becomes a Device method, which brings unistd.h and climits into this file, and ClonedDiskTest drops its copy and those includes.

journalName is new. After a store takes a new identity, for instance a clone that discovers it is a copy, the journal it writes is named after the device that MirrorBookkeeping records, not necessarily after Device::device(). So I read the bookkeeping and fall back to the container's device when none is recorded yet. journalFiles lists the journal directory, so a test can hand every journal to a fresh reader without knowing their names.

Enumerating every permutation gets expensive as journals multiply, and some cases only care that the result does not depend on which of two orders is taken. expectBothReadingOrdersShow reads the given order and then its reverse. It relies on freshReading naming the copies with an eight-digit zero-padded prefix, so that directory order equals the given order.

Tests built on this should pin down a few things. A machine that is away keeps stamping and later exports changes that lose or win correctly against what others wrote meanwhile. A store whose data folder was restored, or a cloned disk, converges to the same titles and pages whatever order a fresh machine reads the journals in. And claimHome still makes the cloned-disk setup share one device identity. The existing MirrorOwnerComesBack and ClonedDiskTest cases should pass unchanged after the move.